Tests that simulate file faults during export currently rely on a single process-wide test hook. That state is shared and must be cleared by hand. Each export should instead take its fault hook from whoever starts it. Tests can then inject a fault per run without global state leaking between tests.

Right now OpenExportFolders takes only the output folder and a create flag. The folders it hands out through Hold carry an fd and a made callback, with nothing that says how a file fault should be simulated. Tests set the fault behaviour through a global setter, SetFileFaultHookForTests, and have to reset it to nullptr afterwards, so a forgotten reset leaks into later tests. I want the hook to travel with the export. OpenExportFolders gets a FileFaultHook parameter and stores it on the ExportFolders as fileFault. Hold then copies it into each HeldFolder's fault field, next to made, so every folder opened for the export sees the same hook.

Callers of OpenExportFolders need updating to pass a hook. That is probably the export path reading it from the observer, since the test now sets rig.observer.fileFault. The code that writes into a folder probably needs to consult folder.fault rather than the global. Whether the global setter can go away still needs a look. A null hook must mean no faults. The stopped-export test should still undo every pass with the hook injected. It should also show that clearing rig.observer.fileFault stops any further faults.